Our S3 client can only write unconditionally. A writer that has lost its claim on an object can still overwrite it, and nothing stops this. We want writes that land only when the object is exactly as the writer last saw it, or when it does not exist yet. A refused write must be told apart from other errors. We also need a way to give the same bytes an ETag that earlier writers never saw, so their stale expectations fail.

Right now the Error class reports a status and the store's code. transient() treats no answer, any 5xx and SlowDown as worth retrying. Client offers put, remove and copy, and none of them carry a condition. So the only fence we have is our own bookkeeping, and a stale writer slips past it. Stores honour If-Match and If-None-Match: * on single-request writes, so I'll put those on PUT. I'll describe the condition with a small struct holding an ETag and an "absent" flag. The store answers 412 when the condition fails, and precondition_failed() reports that. It has to stay distinct from transient(), because retrying a 412 would be wrong.

Copies, multipart completions and removals don't honour these headers. A conditional multipart upload is therefore no good, and a conditional file write has to be one request, streamed from disk rather than held in memory. The request struct and the read callback need a stream mode with an explicit body size. There is also a quirk to handle. A plain copy keeps the source's ETag, so a writer that saw the source would still match the copy. Copying through one server-side part copy gives the copy a "-1" multipart ETag instead, and I'll return that ETag to the caller.

The test should pin down several things. A second create-if-absent is refused. A write with a wrong ETag raises an error that is precondition_failed() and not transient(), and the object stays unchanged. A conditional write to a missing key fails and creates nothing. A multi-megabyte file goes up in one request, with no '-' in its ETag, and a stale ETag is refused after that write. The part copy ends in "-1", rejects the source's ETag and accepts its own.